The pin and discovered-check finders that move generation uses internally cannot be reached from outside the generator, so tests and other callers cannot check which men are pinned or which can uncover check. Make both queries, with their per-square lines, callable and directly testable.

The scored generator already works out pins against its own king and discovered-check candidates against the enemy king through the templated FindPins and FindDiscoveredCheckers, parameterised by side. Those templates live behind the internal movegen header, so a test can only see their effect through the legality of generated moves. I want to check the masks directly. The simplest way is two plain functions in this public header that take a runtime side and pick the White or Black instantiation. I am not exposing the templates themselves or the internal header. The comments have to state the meaning of lines[s]. For a pinned man it is the pinner's square plus the squares between, which are the squares it may still move to. For a candidate it is the complement of the line, so any move off the line uncovers check.

A test should set up a rook pin on a file and a bishop pin on a diagonal, and check both line masks square by square. It should also cover a lone man between a bishop and the enemy king and check the complemented mask. Both calls should return zero for the other side. While I'm here, I also want the en passant test to rebuild occupancy and look along the diagonals too, not only the rank. A captured pawn alone can shield the king on a diagonal, which the pin test cannot see.